With piped input, every answer read in a quiz builds a fresh prompt record from scratch, and that record carries its own copy of the game's last judgement. The record writer adds to the cost, building a temporary string for every number and for concatenations such as the points and winner fields. I want a read in the quiz loop to cost only a few updates to state the game already holds, and the record's text to stay byte-for-byte what hosts see today. A prompt that has no judgement must still come out as null.

Today `Prompt` holds a `Judgement` by value, so `AnswerTo` builds a whole new `Prompt` on every attempt and copies the judgement into it. `ContinuePrompt` and `AwardPoints` also take it by value. The record writer reads `prompt.judged` as an object: `AppendJudged` takes a reference, and `AppendEnded` reads `prompt.judged.player` for a win. Each number goes through `std::to_string`, which makes a temporary string, and the points and winner branches concatenate temporaries before appending them. That is where the per-read cost comes from.

I'll have the game own one `Judgement` and one `Prompt` for the life of the quiz, and make `Prompt::judged` a pointer to the game's judgement. I choose a pointer over a reference because `Prompt` has to stay default-constructible with designated initializers, since menus and other screens have no judgement at all. A null pointer then means "none" without a sentinel copy. Moving the field means reordering `Prompt` so that `outcome`, `points` and `choices` now all come before it in declaration order. `ContinuePrompt`'s initializer has to follow that order. `AwardPoints` and `ContinuePrompt` take `const Judgement*`, and the one-player quiz updates its prompt in place. The two-player quiz probably needs the same treatment, and I still need to look at it. The game must outlive every screen it opens, because those screens now hold a pointer into it.

In the writer, `AppendJudged` takes the pointer and prints null when it is null or its verdict is `None`, as before. For `Outcome::Won` I can't dereference blindly, so a null judgement breaks out of the switch. A trailing null after the switch covers that case and any outcome value the switch doesn't name. Numbers go through `std::to_chars` into a 12-byte stack buffer. The widest `int32_t`, its minimum, is 11 characters, so the conversion always fits and I can ignore the error code. `AppendNumber` already takes `std::optional<std::int32_t>`, so the plain int fields `player`, `points`, `first`, `second`, `attempt` and `triesLeft` all route through it, and there are no more temporaries.

Tests should pin the record output exactly against the existing transcripts, so that field order, number text and null placement don't move. They should cover a negative operand and the extreme `int32_t` values, a prompt whose judgement pointer is null, a verdict of `None`, and a `Won` outcome with no judgement, which should write null. Across several attempts, each record should show that attempt's `attempt`/`triesLeft` and the judgement of the read before it, now that the one prompt is updated in place.